The serial port sources, their header and the pty test helpers do not match the formatting style the project has settled on. Function bodies open their brace on a new line. Short guard clauses span two lines. Long calls and binary conditions break in ways the formatter no longer produces, and the trailing comments on the guarded members in the header are misaligned. Please bring these files in line with the current formatter configuration so that running the formatter leaves them unchanged and future diffs carry only real edits. Behaviour must stay exactly as it is.

Today every function definition in the port implementation opens its brace on its own line. This covers `isPseudoTerminal`, `open`, `openDevice`, `startPolling`, `setPortOptions`, `applyAttributesAndSpeed`, `updateModemLines`, `handleReadable`, `handleHangUp`, `pollPins`, `setInputLine` and the rest. Single-statement guards such as `if (isOpen())` followed by `return;` are split over two lines. The same pattern runs through `sendData`, `close`, `drainOutputThen` and the `Pty` and `RecordingDelegate` helpers in the tests. When the formatter runs with the project's current settings, it rewrites all of this. That means any real edit to these files would drag along a wall of whitespace churn, so I want the churn done once, on its own.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit toward a style I only think is right. Hand edits would drift from what the tool does on the next run, and the point is that a fresh format pass becomes a no-op. The resulting style attaches opening braces to the signature line. It puts short `if` bodies on the same line as the condition. In `reportModemLineFailure` it breaks a long condition after `&&` rather than before it. The main question is which config to trust, and that belongs in the formatter configuration, not in these sources.

Some reflows look odd and need a check that they come from the tool, not from a typo. The `pinPollTimer` construction in `startPolling` now keeps its first arguments on the assignment line and indents the lambda body far to the right, under the open parenthesis. The `WasOpened` delegate call in `open` goes the other way: the callback tag moves to its own line under a bare `mainQueueCallDelegate(`. The `syncCallDelegate` declaration in the header splits the same way. The `drainTimer` construction in the drain code moves to a new line after the `=`. These are the tool's choices given the column limit, and I accept them rather than fight them with manual breaks or format-off markers.

In the header, the `// stateMutex_` annotations on `device_`, `delegate_`, `connection_` and `originalPortAttributes_` are realigned to the column of the one on `readPollSource_`, along with the comment on `stateMutex_` itself. That matters a little beyond looks. Those comments document which mutex guards which field, and a ragged column makes one easy to miss when reading. Their text must not change, only their position.

Nothing semantic may move. I need to confirm that no statement is reordered, no condition altered and no lambda capture changed. For example, `handleReadable` still bails out when `fd == 0` or the descriptor differs or `hangUpHandled` is set. The early `return` when `fd < 1` in `setPortOptions` and `updateModemLines` keeps its exact comparison. The one-line `if (auto self = weakSelf.lock()) self->handleReadable(*connection);` keeps the same scoping as before. The same checks apply to the test helpers: `Pty::read` must keep its `continue` and `break` exactly where they were.

No new test is needed, since behaviour is unchanged. The existing port tests, which use `Pty` and `RecordingDelegate`, should build and pass as they do now. The real pin is the formatter itself. A dry-run check that reports no differences on these files is what shows the task is done, and it would catch anyone reintroducing the old brace style later.